When a station name contains characters that XML 1.0 does not allow, such as U+FFFE or U+FFFF, a lone surrogate, or bytes that are not valid UTF-8, the exported GPX file is not well-formed and strict readers reject it. Station names come from outside data, so any name must still produce a valid file. Names should be kept as close as possible to the source, with only the characters XML cannot hold replaced.

Right now `xml_text` walks the string one byte at a time. It escapes `&`, `<`, `>` and `"`, and turns control bytes below 0x20 (other than newline and tab) into a blank. Every other byte is copied as it is. Because of that, invalid UTF-8, overlong forms, encoded surrogates and the noncharacters U+FFFE/U+FFFF all reach the file unchanged. XML forbids these outright, and there is no character reference that would let us write them. Checking single bytes can't catch this. I have to decode the text as UTF-8 and check each code point against the XML 1.0 Char ranges. The text helper header already provides `decode_utf8`, which reports 0 for a byte it can't decode. In that case I write U+FFFD and move forward one byte, so an overlong "/" turns into two replacements and a surrogate into three. Decoded code points that fail the range check also become U+FFFD. Control characters still become a blank as before, and carriage return is included in that. Valid characters are copied from the source bytes rather than re-encoded.

A test should feed station names through `route_gpx` and check the exact `<name>` output for: U+FFFE, U+FFFF, a stray 0xFF, an overlong sequence, a surrogate, an escape sequence with a control character, and valid multibyte text mixed with `&` and `<>`. The names also go to the terminal and the log, so those paths probably need similar cleaning.